The update dialog offers a new version but never says whether the manifest that announced it was verified. When signature checks are not required, users accept an update with no sign that its source was unchecked. The dialog should say so plainly in that case, and keep its current message when the manifest was verified.

Today the `UpdateDialog` constructor takes only the parent, the current version and the new version. It builds the `lab_message` label from fixed Chinese strings and the two versions, so it has nothing to go on about trust. I'm adding a `bool verified` parameter and changing the declaration in the header to match. When the flag is false, I append a newline and a notice text taken from the common manifest publication code. Probably that keeps the wording shared with wherever else the code reports unverified publications. I pass a plain bool rather than the publication or trust object, so the dialog stays a small view with no knowledge of verdicts or keys.

The caller in `showUpdateDialog` has to pass `m_environment.trust.signaturesRequired`. The update check only reaches the dialog after an accepted publication, so "verified" comes down to whether signatures were demanded at all. The header comment should also mention the new behaviour.

A test should check two things. With `verified` true, the label text is exactly what it was before. With it false, the label ends with the notice on its own line.